Large rule files take too long to open and use too much memory, and the page widgets still depend on each row holding its cells as a vector of separate strings. The widgets should work with rows stored compactly and hand out their texts as views, without per-cell copies. Automatic column widening should stay cheap on files of a million rows and be more accurate: today a column can stay too narrow when its widest text comes after many texts that are only slightly shorter. Table display, edits and the erase prompt should keep behaving as before.

Today the table model, the edit helpers and the erase prompt all reach into a row's public `cells` vector and pass `const std::string&` to `ToUi` and `SetEditText`. Rows are becoming a single compact record, with texts read through `Cell(i)` as `std::string_view` and counted by `CellCount()`. So `ToUi` and `SetEditText` take `std::string_view`. `ToUi` then builds a `std::string` for `FromCore`, which probably still wants one. `data()` and `EraseSelectedRow` switch to the accessors. The header needs `<string_view>`. Callers on other pages that assign `cells` directly move to `SetCells`.

`WidenColumns` is the costly part. For each column it walks every row twice. The first pass counts texts per length, capped at `kLongest`, and finds the length `shortest` above which about `kMeasured` texts lie. The second pass measures, in row order, the first `4 * kMeasured` texts at or above that length. With per-column loops that means two full scans per column. With records on the heap, each scan is a stream of cache misses. There is also a quality flaw. If hundreds of texts of the threshold length come early, the budget of measured texts is used up before a longer text further down is reached, and the column ends too narrow.

I am restructuring it into one pass over the rows that updates every column at once. Each column keeps the length counts, a running threshold and a list of the first row indices for each length. The threshold only ever rises. A counter tracks how many texts are strictly longer than the threshold. While that counter reaches `kMeasured`, the threshold steps up and the counter drops by the count at the new length. A row is recorded only if its length is at or above the current threshold, and each length keeps at most `kMostMeasured` indices. Because the threshold never goes down, every row that qualifies under the final threshold was also recorded when it was seen, subject to that per-length cap. Memory per column stays bounded by lengths times the cap, however many rows there are. While iterating I prefetch the row `kAhead` ahead, so the record loads overlap with the counting. I prefer this over simply caching lengths in the row. It needs no extra state per row and keeps the work to one sequential sweep.

The measuring step then goes from the longest length down to the threshold and collects up to `kMostMeasured` indices. It measures them longest first, stops once `kMaxColumnWidth` is reached, and as before only widens a column, capped at that maximum. This fixes the late-long-text case: a text of greater length is measured before the many texts of the threshold length.

Edge cases. Rows with fewer cells than the model has columns only touch `min(columns, CellCount())` columns. Rows with more cells are ignored beyond the model's column count. Texts longer than `kLongest` share the top bucket and are measured first, in row order. A column whose texts are all empty keeps threshold 0 and measures the first ones it recorded, which cost nothing. An empty file leaves only the header width. Column 0 keeps its larger padding.

Tests should pin down that a column widens to fit a long text placed after many texts one character shorter. They should also check that width never exceeds `kMaxColumnWidth`, that short rows with missing cells do not crash or skew other columns, and that display text and the erase confirmation still show the number and name through the new accessors.